When a document is printed from the main form, embedded controls probably do not come out the way they should, because the print component is never told how to render them. Printing should reproduce controls the way the editor shows them, so printed pages match the screen.

In CreateComponents the form sets up the print component: top and bottom margins of 20 mm, then BindPagePrepaint for headers, footers and page options. It never assigns OnPrintComponent. Whatever the print engine does with embedded components when no handler is set, it is probably not what the editor shows, so controls likely print blank or as placeholders. A print handler for controls, DVPrintPrintComponent, lives in host/form/control_print.h. The fix is to include that header and assign the handler next to the other print setup. That keeps all print wiring in one place in CreateComponents, and the form does not need its own rendering code.

I still need to check that DVPrintPrintComponent's signature matches OnPrintComponent. I also need to check how it treats components it does not recognise. A test should print a document that contains a control, through the fake printer device, and check that the control shows up in the output.